Characters' flows never actually run. Resetting a command, stepping a command or a flow, starting a flow, stopping it and stopping it for good all do nothing, and a flow's Step always reports that it is still going. As a result, characters ignore their scripted behaviour: waits, moves, messages and flow operations never take effect, and before-start flows never apply their instant commands. The runner should work as the editor defines it. Commands take their turns and their time, parallel commands run beside the others, and movement timing follows distance and speed. Stopping a flow should record its exclusion number as ended.

Right now every method in this file only calls WORLD_PLACEHOLDER. cCommandRun::Reset, SetMoveTiming, cFlowRun::Start, Stop and StopForever have no effect, and both Step functions return 0. A flow therefore never advances and never ends, and nothing that depends on it (commands, exclusion vectors, the flow-installing code now being written next door) can behave. I have to give each one its real semantics.

For the command run, Reset restores m_Remaining from m_Duration and clears the per-run state (done, facing request, repeat, started, previous facing). Step registers itself as the stage's current command run and hands itself to RunCharaCommand for the current character. It then counts down. A count of 1 or less ends the command and reports 1, so durations 0 and 1 both take exactly one sub-step. SetMoveTiming only matters when the command has a move. The distance grows by the distance step per copy number and is scaled by 16 unless its unit is 1. Calc mode 1 derives the speed from the duration, using 1 when the duration is 0. Mode 2 derives the duration from the speed via TruncToInt, but leaves the duration alone when the speed is 0 rather than dividing by zero.

The flow Step walks the commands from the first up to m_CurIndex and skips those already done. A command with nothing remaining is reset first. A parallel command steps and advances m_CurIndex past itself without blocking, so the next command starts the same sub-step. A sequential command that finishes marks itself done, bumps m_CurIndex and ends the walk for this sub-step. Finishing the last command, parallel or not, returns 1. m_MsgChain tracks key-wait messages: a message whose seventh parameter is 0 sets it on finishing, and a fresh non-parallel, non-key-wait command clears it. m_Abort, presumably set by a flow operation, returns early. m_RunCounter counts sub-steps that don't finish and saturates at INT_MAX.

Start clears the done flags and the run counter and marks the flow running and fired this frame. For an always-trigger flow, it sets the running and started bytes for the flow's exclusion number. Exclusion numbers outside 1..kFlowExclCount-1, or past the vector's size, mean no exclusion, so I want one helper that returns a null byte pointer in that case instead of checking the bounds at every site. FlowExclNumber exposes the same rule for other files. A before-start flow (trigger 18) runs only its instant commands, meaning kind 16 and up and parallel, once each inside a cFlowContext, then stops immediately. If such a command doesn't finish in one Step, that is a logic error, so I raise a debug box rather than loop.

Stop and StopForever share an ending part: zero every command's m_Remaining so the next run resets, and mark the exclusion number ended on the character. Stop does this only if the flow is running and also clears m_Running. StopForever sets m_StoppedForGood but keeps m_Running, so the flow stays listed as running while nothing steps or fires it again. When Start has no character it still clears the run, but without touching any exclusion vectors.

Tests should pin down the turn-taking. Sequential durations 2, 1, 3 should take six steps with a run counter of five. A parallel first command beside a short last one should end the flow at once with time left, and Stop should then zero it. Durations 0 and 1 should each take one step. Move timing should be checked in both calc modes, including the zero-speed case. The before-start flow should run its instant commands once and leave the exclusion-ended byte set.